Some DXF files that our reader accepts still do not survive being written back and read again. One example is an entity with a handle that does not parse and extended data that ends up empty. Another is an application name with no values, followed by a text whose style the file lacks. A third is an object kind padded with blanks, such as " EOF " or " LWPOLYLINE". A fourth is a polyline vertex placed under another application's subclass marker. The written file should read back with no repairs and the same object states, including the handles of objects the reader creates.

The write-source tests already check that repaired files are written repaired and that objects given new handles come back in their blocks. The cases I care about now fall through the gaps. An object kind on a group 0 tag is taken as written, so " EOF " or " LWPOLYLINE" is not recognised, even though it plainly names EOF or LWPOLYLINE. The tokenizer should trim blanks from code 0 values, both in the fast path and in the general path. Without that, the padded file does not read as the drawing it obviously is.

The foreign-marker polyline is a merge problem in the writer. The reader takes an object's codes wherever they stand. The merge only let a modelled subclass own codes under an unknown marker when that subclass's own marker was missing from the source, through the `markerMissing` and `sourceMarker` logic. For AcDbPolyline followed by "OtherAppData", the marker is present. The vertex codes after the foreign marker are then not owned, so the writer keeps them verbatim and also writes the modelled vertices, which duplicates the vertex. I will drop the missing-marker condition. Any later segment under a marker we do not model becomes a target, and the first subclass that lists a code takes it. That is simpler than trying to special-case known foreign applications.

Handles are the subtler part. When an application name has no values after it, the SDK drops the group. But we still registered the application, and that registration takes a handle. A style the reader later creates for a missing "Notes" text style then lands one handle further on than it would when reading the written file, where the empty group is gone. The fix is to drop empty 1001 groups in `applyXData` as a repair, before anything is registered. Separately, an entity whose own handle (code 5 or 105) does not parse is currently read as naming nothing. It should be treated like a duplicate handle: the object gets a new one and `m_handlesChanged` is set, so the writer knows handles moved. Because `parseHandle` is const, that flag has to become mutable.

Edge cases include an empty application at the head of the chain, several empty applications in a row, and a 1001 at the very end of the chain. The unlinking loop has to cope with each of these. Trimming must apply only to code 0, never to text values where blanks matter. For the bad-handle case I also need to confirm the written file gives the created style the handle it had on the first read.

In this test file I add a `kNotesText` fragment and let `withLines` take a QByteArray tail so cases can be concatenated. I also factor the entity-only comparison into `entityStates`, because the new-handle test needs to compare entities only: the written file may add tables the source lacked. The existing four-entity check then becomes a size check plus map equality.

The tests should pin down several things. The empty-application-plus-missing-style file is written repaired. Both bent files read with zero repairs and round-trip with equal states. The padded polyline really has two vertices at handle 0x2A. The "XYZ"-handled line with data under "APP" gives the two repairs the test expects, and then reads back clean with equal entity states.